Loading a taxpayer's working copies has two behaviours that nothing in the copy tests pins down. First, when another terminal holds one of the shared tables, the load should wait. It should show the usual one-second "Aguardando outro Terminal carregar dados..." alert between tries, and carry on once the table is free, with the copy complete and the alert closed. Second, while loading, the progress window should show the taxpayer's formatted CPF and name, the data folder, and the "Reprocessando" text with its bar in the right columns. Both should be covered so they cannot regress silently.

The copy tests check what lands in the working copies for each taxpayer, such as the rural summary of the other side being empty. They never check what happens when a shared table is busy, or what the operator sees during a load. `INIC_VAR` is the entry point: mode 0 rebuilds the copies and mode 1 is the variant that draws progress. Those are the two paths I want to cover. The save side is also being tightened alongside this: rows of another CPF in a copy are filtered out, and a crash step is added halfway through each table. The load side deserves the same care.

For the busy-table case, I don't want a real clock or a second thread. The context already takes an `Espera`, so I can give a second context its own implementation. Each call to `dorme` scans the screen rows for the waiting text, and on the third call it tells the other terminal to release its hold. This keeps the test deterministic and instant. It also proves the alert is on screen between tries, not merely that a retry loop exists. The other terminal opens IMP0510 exclusively through the existing `OutroTerminal` helper. The second `Contexto` shares the console and the clock. It copies `NUSU` and the program, data and work folders from the fixture, so it behaves like another session on the same machine. `ctx2` has to be a new context because the wait strategy is fixed when a context is built.

After the load, I assert four things. The alert was seen. The wait ran at least three times, using `>=` because the load may sleep again after release. Copy area 25 holds exactly the three rows the fixture gives kB. Window 10 is not left open, since it is probably the alert's window and a leaked alert would cover later screens. The waiting text is built through the `_cp` literal so it matches the code page the screen stores.

For the display case, I lay out window 3 with fixed coordinates and open it. I then position area 9 on kB before calling `INIC_VAR` in mode 1, so the name can be taken from the current record. Row 6 should carry "222.222.222-22" at column 7 and the taxpayer's name mark at column 23. Row 8 should contain `LOCARQ`. Row 9 deserves a comment. The bar is drawn starting at the text's last column, so only "Reprocessando os dados.." survives at columns 6 to 29, and the bar of "░" cells begins at column 30 for 18 cells. That quirk matches how the window was laid out, and the test should fix it rather than "correct" it.

I also need `<chrono>` for the `dorme` signature and `<memory>` for the `unique_ptr` tables that `OutroTerminal` takes.